In the `Luoghi.EnvironmentCombinations` test, two self-test cases in the `casi` table cram the environment map and several paths onto one line. The other entries put each path on its own line. These two should match that layout so the table reads the same throughout and stays easy to scan.

The case table in `EnvironmentCombinations` holds entries that are an environment map followed by three expected paths. The entries near the top already break after each element. The two `QUIBRA_SELFTEST` entries (one with "out.json", one with an empty value) put the map and the first two paths on one line and only wrap the last. This looks like leftover output from a formatter that bin-packed the arguments. It is probably what the project's clang-format style now rejects, or at least it reads inconsistently next to its neighbours.

I only re-wrap these two initializers so each element sits on its own line, as in the earlier entries. The values stay the same: `tmp_ / "dati-prova/"`, the `archivio/` directory and `preferenze.json`. The comment about an empty value still enabling self-test mode also stays. There is no behavioural change, so no new test is needed. The existing test should pass unchanged, and a format check should come back clean.